The desktop app has no way to be driven remotely, even though the rest of the program can serve remote clients over a local socket. A user should be able to turn remote control on either from the command line or with a "Remote Control" checkbox in Preferences. Ticking or unticking the box should take effect at once, without a restart. The main window should show when remote control is on and how many clients are connected. If it cannot start, the user should be told why. While the program is quitting, no client should be able to switch anything on.

Today the App builds the session, the main window and the calculation window, and releases them in `mReleaseWindowsAndSession`: windows first, then the session. Nothing in the GUI app listens for remote clients. The header is getting a `RemoteListen` options field and a `RemoteOnCommandLine` flag, so the App owns a remote-control object tied to the session. The App then has to keep that object in step with two sources: the command line and the preference.

I'll create the RemoteControl in `mOpenMainWindow`, just before the main window is shown, because that is where both the session and the window exist. I'll connect its `StateChanged` to `MainWindow::ShowRemoteControl` so the label follows it. The on/off decision goes in one public `ApplyRemoteControl`: on when not ending and either the command line or `Preferences::RemoteControl()` asks for it. The alternative is to toggle directly from the preferences window or from separate quit paths. Recomputing from all the inputs each time is simpler, and it means unticking the box cannot turn off a command-line request. The preferences window gets a `RemoteControlChanged` signal that I connect to this slot in `_EditPreferences_Action`.

Edge cases come next. In `Quit` and `mEnd`, `mEnding` is set first and then `ApplyRemoteControl` runs, so clients are dropped before windows close and nothing can switch the output on mid-shutdown. When starting fails, `SetOn` returns the error. I print it to stderr and show a MessageBox on a zero-delay timer rather than directly. The call can happen during window setup or inside a checkbox click, and the box should not nest in those. `ApplyRemoteControl` must return early while `mRemote` is null, since preferences can change before the session exists. In teardown, `mRemote` must be reset before `mSession` because its clients drive the session. Its place relative to the windows is less critical, but it still goes after them.

The tests should cover the preference window. It grows in height and has an unchecked Remote Control box. Ticking it stores "Remote Control": true, switches the remote on, and shows "Remote: 0 clients". A local socket client should then raise the label to "1 client", and its command should reach the supply's voltage field. Unticking should turn the remote off only when the command line did not ask for it. In that case the client should be disconnected and the socket file removed. The test should run with both command-line settings.